A password-protected store file that was last left in WAL mode cannot be opened when it sits in a folder we are not allowed to write to, such as a read-only share or a copied archive. The open fails outright, even though we only want to read the data. Such files should open read-only and show their contents as they are on disk.

Separately, walking a large table in one of these stores is slower than it should be, because the same pages keep being decrypted again. Browsing big tables should be noticeably faster.

Today `RecordStore::open` opens the file with `sqlite3_open_v2`, using read-only or read-write flags depending on `isWritableFile`. It then turns on extended result codes, sets the busy timeout, applies the key, and counts the rows of `sqlite_master`. That count is what confirms the key. All of this is written inline in `open`. When the file is in WAL mode, SQLite needs the `-shm` file beside it. In a folder it cannot write to, it cannot create that file, so the open fails with a CANTOPEN-family code, and we report failure even for a plain read.

The way out for a file we can only read is to open it through a URI with `immutable=1`. That tells SQLite the file will not change, so it skips the shared-memory file and locking. I do not want to use that mode for every read-only open. When the `-shm` is reachable, a normal read-only open still respects another program writing to the file. Immutable is only right as a fallback.

To retry cleanly I move the open, key and schema steps into one helper, `openKeyed`. It takes an access mode (read-write, read-only or immutable) and returns the code and the schema count. The handle is left for the caller to close. That matters because `sqlite3_open_v2` can hand back a handle even when it fails, so the first attempt's handle must be closed before the retry.

Extended result codes are on, so the CANTOPEN check has to mask with `& 0xff`. The retry only happens when `readOnly` is true. A writable file keeps failing as before, which is the existing behaviour.

For the URI I build an absolute path with `QUrl::fromLocalFile(...).toEncoded()` and add `SQLITE_OPEN_URI`. Pasting the raw path in would break on characters like `?`, `#` or `%` in file names. The encoded form escapes those.

There is a caveat I should keep in mind. In immutable mode SQLite probably does not look at the `-wal` file, so changes that were never checkpointed may be missing. That is the price of reading a file we cannot touch.

A wrong password must still fail on the fallback path with the same reporting through `m_connection->fail`. The helper reads the schema in both modes, so that holds.

On speed: pages are decrypted as they enter the page cache. A small cache means a long scan evicts pages and decrypts them again. After a successful open I run `PRAGMA cache_size=-16384`. The negative value is in KiB, so this is 16 MiB. It is set for every access mode, before the WAL switch. I ignore its return code, because a failure there only leaves the default.

Related work elsewhere lets keyed loading fetch only rowids when there is no ORDER BY. That lets an index answer the query alone. `RecordSet::loadKeyed` now takes the `SelectShape` instead of two strings. The rowid-only query is skipped when the statement orders itself, since the ordering might name a column alias that query leaves out. The test for ordering by a column alias covers that.

Tests should pin down several things. A WAL-mode store in a read-only directory opens and returns its rows. A wrong password still fails there with the expected message, and the file's hash is unchanged afterwards. Writable files still switch to WAL as before.